Node factories across the framework each build their objects in their own way. This file has a private helper that news up a node, deletes it when init fails, and autoreleases it otherwise. Other files call init and autorelease without checking the result, and still others wrap cocos2d's ccCreate in a lambda. The rules for ownership and failure therefore differ from class to class. I want one shared way for every create() to build, initialise and autorelease a node, with the same rule everywhere that a failed init returns null and leaks nothing.

In this file the anonymous namespace holds an autoreleased template. It takes a freshly new'd node and the bool its init returned, deletes the node and returns nullptr when that bool is false, and autoreleases it otherwise. CShowResult::create, CSuitEffect::create, C3SEffect::create and CAnimation::create each do the new and the init call inline and then hand both to that helper. That behaviour is correct, but the helper is file-local. Elsewhere, CLoadInfo::create calls init, ignores what it returns and autoreleases anyway, and the script actions and TimeCountDownWidget go through ccCreate with lambdas. The same task is written three ways.

So I'm using the shared header framework/CreateNode.h. createNode<T>(args...) covers the plain init case, and createNodeWith<T>(&T::someInit, args...) covers the named initialisers: initWithTexture, initWithFrames, and initWithSeconds in the other files. I'm passing a member-function pointer rather than a lambda because it names the initialiser directly and keeps each call site to one statement. After that the local autoreleased template is dead, so I delete it. In CSuitEffect::create the texture selection (grey and a holder present → the holder's grey texture, otherwise nullptr) stays in front of the call unchanged. CAnimation's seven arguments, including the target and the SEL_CallFuncN callback, pass straight through. The factories need to forward them exactly as they arrive, with no decay or copying that changes their meaning.

A test should check that each of these create functions returns nullptr, and leaks nothing, when its init returns false. It should also check that on success the object is autoreleased, with one reference held by the pool. CLoadInfo::create deserves extra attention, because it used to hand back a node even when init failed.